The camera test sources do not match the formatting the rest of the code base uses. Structs are squeezed onto one line, trailing comments are padded with extra spaces, and long initialiser lists are wrapped by hand. Running the formatter over these files therefore produces unrelated churn, and later real changes get buried in whitespace noise. I want the simulated-camera and interface-parsing tests, and the other test files in the same state, to look exactly as the formatter would leave them. Test behaviour, test names and comment wording must not change.

These tests were written in a compact hand style. The table-driven tests declare their local `Case` struct on one line, as in the `InterfaceListParsing` case with `text` and `expect`, and the `BadValuesRaiseAndChangeNothing` case with `call`, `code` and `inText`. `DeliversTheBeamOfTheSettings` passes its eight beam settings to `WriteBeamSettings` on two hand-broken lines. Several trailing comments sit three spaces after the statement, apparently to line up loosely: the `3000` peak explanation, the in-flight frame loop after `AcquisitionStop`, the blocked-wait note after `PrepareGrab`, and the `Height` of `1040` making frames twice the buffers. None of this is wrong in C++, but it is not what the formatter produces.

The cost is that anyone who formats a file they touch gets a pile of unrelated edits. Reviewers then have to separate real changes from reflow. I would rather take that hit once, in a pass that only moves whitespace and line breaks.

One alternative is to wrap these blocks in formatter off/on markers and keep the hand layout. That spreads special cases through the tests and leaves two styles. Another is to bend the formatter settings so the one-line structs survive. That would affect every other file and mainly serves the tests. So I will accept the formatter's output as it is. Each struct member declaration goes on its own line. The beam settings list breaks one pair per line, because it no longer fits within the width. Trailing comments get a single space before `//`.

The main risk is changing meaning by accident, so I will stay strictly to whitespace and line breaks. The `Case` members keep their order and types, so the aggregate initialisers in the `cases` arrays still bind the same fields. The settings pairs keep the same names and values, including `0.5` for `Ellipticity` and `300` for `PeakRate`. Comment text stays word for word, because the comments carry the reasoning behind the tolerances, for example why the peak is near 3000 and why a frame may still arrive after stop. The empty-body `while (Next(100)) {}` keeps its form, and only its comment spacing moves.

The same pass applies to sibling test files in the same state. In the simulated beam tests, the mock grab tests, the splash and timing dialog tests, and the update client and document tests, the same struct, comment and wrapping rules apply. Two extra patterns turn up there. Two `EXPECT_EQ` calls sitting on one line get split onto separate lines. A long template-string constructor call gets wrapped. The timing dialog's case table is a case where a comment column is kept, but now with a single space at its widest entry. I will run the formatter over the whole test tree rather than fix files by hand, so nothing drifts back.

No new test is needed, since nothing observable changes. What should hold afterwards is that the test suite builds and passes exactly as before. Running the formatter again over these files should then report no differences, which is the real acceptance check. If the project has or gains a formatting check in its build or review flow, these files should now pass it cleanly.